Two expectations in the window geometry tests lock in outcomes we no longer want to guarantee: a bar saved wholly on a second monitor staying exactly where it was, and an auto-moved window jumping above a main window that ends near the screen bottom. Drop these two checks so the suite only pins the placement rules we mean to keep, while all other expectations stay as they are.

In the main-window position test, the "wholly on the work area: as saved" rule is already checked on the primary screen at (12050, 1920). The (20000, 500) case on the two-monitor setup repeats that rule on another monitor. I fold the second-monitor story into the (14000, 500) case, which snaps to kScreenW, and reword its comment to "mostly on a second monitor...". That keeps the sequence readable, ending with the case where the monitor is gone and the bar is brought back to (6025, 1260).

In the auto-move test, the last case sets main to {5000, 4000, 3310, 6500} and expects drop(5500, 10550) to give 2350, placing the window above. That ties the test to one particular choice of side when the window sits just below main near the bottom edge. The placement code that other files may change probably no longer promises that exact result, so I remove the case rather than guess a new number. The clamped-into-the-screen cases before it stay and still check that the window remains on screen. I still need to check the auto-move code, and whatever else changes with it, to be sure the remaining expectations hold.